The C++ sources in this project do not share one layout. The soak tool's driver puts function and constructor braces on their own line, while the application sources attach them. Short `if` bodies are wrapped in some places and kept on one line in others, and several calls run past the width the rest of the code keeps to. I want every file in one consistent, formatter-enforced style, including this driver, the application, the index and record code and the tests. The goal is cleaner diffs and reviews. Nothing may change in behaviour or in the tool's printed output.

The driver mixes two conventions today. `statusMB`, `main`, the `cModalAnswerer` constructor and `cLoopTurnProbe::start`/`stop` open their braces on a new line. `residentMB` is a one-line free function, and the probe's timer lambda crams two statements onto one line. The `if (...) return 1;` and `processEvents` guards are split across two lines. Several `printf` calls exceed the line width the other sources keep to. The application sources already use attached braces and single-line guarded returns, such as `if (!frame_) return;`, so this file is the odd one out rather than the other way round.

I will settle on one rule set and apply it mechanically, not hand-edit toward a feel. Attached braces go everywhere. Functions defined outside a class body always get a body on its own lines, which expands `residentMB`, `keyOf`, `keyLess`, `asciiUpper`, `initQuarryResources` and the `cQuarry` one-liners. Short inline members inside class bodies, like `longestGapSeconds()` and the empty progress overrides, stay on one line. Short guarded statements sit on one line with their `if`. Every `case` body in `cQuarry::onCommand` gets its own lines. Brace initialisers lose their inner spaces, as in `appArgv`. Trailing comments get a single space before `//`. Multi-statement lambdas are expanded. Long argument lists wrap at the column limit, either aligned under the opening parenthesis or broken after it with a continuation indent.

I could simply reflow the few over-long lines by hand. That would drift again with the next edit, though, and reviewers would keep arguing about layout. Running the formatter over the whole tree keeps one source of truth, even though it touches many files at once. That is why the test sources and the item index, record and id-box code change alongside the driver.

The main risk is a change in meaning. I will check that no string literal is split or altered. The `QStringLiteral` message in `initInstance` only moves onto its own line, the test's `body` string only moves onto its own line, and its `content` string only rewraps at the `+` operators. The driver's `printf` format strings must stay byte-identical, because keys such as `import_ok`, `show_median_ms`, `rss_mb after_..._steps` and `boxes_during_import` are probably parsed by whatever consumes the soak output. The nested ternary that picks the `--shows`/`--steps`/`--seed`/`--sample-every` target only gains indentation, and its order is unchanged. The Back/Forward `if`/`else` in the step loop keeps its braces-free two-branch form, and the `i % 100` and `i % sampleEvery` conditions stay the same. The `stable_sort` plus `unique` call in `fromFileOrder` is only re-wrapped, and its lambda is untouched.

Beyond the sources, the formatter configuration that encodes these rules has to be in place. Any CI formatting check, if one exists, should then be pointed at it. Whether such a check exists still needs a look.

For verification, everything must compile cleanly with no new warnings, and the existing unit tests, including the huge-input test, must pass unchanged. Running the soak tool with small `--shows` and `--steps` values should print the same set of keys in the same order as before. A formatter dry run over the tree should then report no differences, so the style stays pinned from here on.